The reference-library comparison only feeds undamaged history files, so the parser and the reference library are checked against each other only on the easy path, and only on lines and failure text. Real files arrive damaged: bad checksums, records marked failed, odd field values. Callers also pass small buffers that cut long lines. I want the same VESSILO_REFERENCE_LIBRARY run to check damaged files and short buffers too, and to compare the return code and what happens after the end. Any rework of how lines are produced must keep matching the reference byte for byte.

Today ReferenceLibrary.UndamagedFilesGiveTheSameLines reads VESSILO_REFERENCE_LIBRARY, loads it with LoadApi and builds files from hxf::RandomHistory using UndamagedShape. It reads each file with ReadAll both ours and theirs, and counts a seed as differing only when the lines or the failure text differ. The return code and afterEnd are never compared. Every file is clean, and every read uses the default buffer. The line-writing code is being reworked to go through a LineWriter, and record reads are being inlined. Output on damaged records and with truncating buffers is where such a rework is most likely to drift, and nothing pins that down.

I'll split the setup into a helper that both tests share. It loads the library and reads VESSILO_REFERENCE_FILES, which still defaults to 20000. Because it returns bool, it can't use ASSERT_TRUE. It uses EXPECT_TRUE on the load result and returns false. A library that is named but doesn't load still records a failure before the test skips. With no variable set, the test just skips. The mismatch report also moves into a helper. That helper now compares code and afterEnd as well as lines and failure. Its message gives both codes and the first differing line, falling back to the failure text when one side has run out of lines. The undamaged test then uses both helpers, and from now on it also checks code and afterEnd.

For damage I considered leaning only on the builder's own crcDamage switch. That mostly yields CRC errors, not field values the formatters have never seen. So I also damage the built bytes directly. I walk the file as length-prefixed messages, using a 2-byte big-endian length, and stop at the first length that overruns. I keep the messages whose length is 9+76+2 (history) or 9+24+2 (alarm). The damage makes 1 << (random % 7) changes. One kind in twenty flips a bit anywhere in the file. One in twenty marks a record failed by writing status bytes at offsets 7 and 8. Otherwise it changes a payload byte after the 9-byte prefix and before the checksum, either to a random value or by a bit flip. In four runs out of five I then recompute each record's 16-bit sum checksum over everything but the last two bytes, stored high byte first. That way the odd values actually reach the lines rather than being stopped as CRC errors. In the rest, the checksums stay broken.

Edge cases matter here. A file with no matching records comes back unchanged. The payload index must stay inside length minus 11 so the checksum bytes are never picked. The random generator is seeded per seed, so a reported seed can be replayed exactly. Each record's checksum is recomputed, so a byte flipped outside any record stays unrepaired.

The damaged test turns on crcDamage for every third seed. Every fourth seed uses a buffer of 1 to 200 bytes instead of 1024, so longer lines get cut. The seed and the buffer size both go into the failure message. Both ReadAll calls need to accept a buffer size. I still need to look at whether the helpers already take one or need it added with the default kept. Both tests stop after 10 differing seeds so a systematic mismatch doesn't flood the log.

What the tests should pin down is exact agreement with the reference library on code, every line, failure text and afterEnd. That has to hold across clean files, mended-but-odd records, failed-status records, broken checksums and truncating buffers.